When a length typed into the volume dialog cannot be read, the dialog quietly puts the old value back and says nothing. If that happens as OK is pressed, the dialog closes anyway, so the user never learns that their figure was ignored. Users whose locale writes decimals with a comma, such as "2,5", are not served either. A refused entry should produce a message that quotes the part that was not understood. A refusal at OK should keep the dialog open, showing the value it kept. The user's own decimal comma should be accepted.

Today `CVolumeDialog::Commit` converts the field text with `FromQt`, which reports characters it could not hold, and then calls `ParseMeasure`. If either step fails, the field is reset to the formatted stored value and nothing more happens. `OnOk` calls `Commit` on all three fields and then calls `accept()` unconditionally. So a bad entry is dropped silently, and at OK the dialog closes over it. The parse also never learns which decimal separator the user writes.

I am moving the reading into a shared `ReadLengthField`. It passes the decimal point of the default `QLocale` to `ParseMeasure`. On failure it builds a message from the refusal that `ParseMeasure` reports. When characters were lost in conversion, the message quotes the text as typed instead. The helper shows the message through a zero-delay timer, guarded by a `QPointer`, rather than opening a box in the middle of a focus change. `Commit` then returns whether the text was read and records `mRefused`. That covers a field refused as it loses focus at the moment OK is pressed. `OnOk` accepts only when nothing was refused, and clears the flag either way.

The tests need a `CFakePrompts`, and because the message is deferred they must process events before counting texts. The existing test should now expect two messages: one starting "\"long\" is not a number." and one starting "\"1 2\" was not understood." with a thin space. A new test sets a German default locale, which it restores at the end. There, "2,5" should give a width of 2.5, and "10 xyz" should be refused with a message starting "\"xyz\" was not understood.". The dialog should stay unaccepted and visible with `mLength` still 4 and the field reading "4 m". A second OK should then accept.